The About page's visible text, meaning the signature tooltip "About Zavok32" and the paragraph inviting visitors to the web page, is hard-coded in English and can never be translated. All user-facing strings across the interface should be translatable so Zavok32 can ship in other languages.

In AboutPage's constructor, the tooltip on m_signature and the text of the centred QLabel are built with QStringLiteral. That gives a fixed QString that translation tools never extract and that no installed translator can replace. The same pattern runs through the about window, help window, NFO page and zip page, so I am fixing it everywhere in one pass. Here, both literals switch to tr(), so they are collected under the AboutPage context. The two-part paragraph still concatenates at compile time into one source string, so translators see it whole.

Object names and internal identifiers stay as QStringLiteral, since they are not shown to users and tests probably look widgets up by them. Accessible names elsewhere also stay as they are for now. A test should check that, with no translator loaded, the tooltip and label text are unchanged.